The panel widgets and window each take a single callback for operator moves, clicks and "after input". Anyone who also wants to listen, such as a test counting events, has to wrap the existing callback and chain it by hand, and that breaks easily. Several listeners should be able to hear these events independently.

Today SetpointBar has one std::function, on_operator_move, and PanelWindow has one after_input. The window sets the bar's callback itself. So InputTest's count_operator_moves has to copy the original callback, replace it with a lambda that counts and then forwards, and hope nothing else replaces it again. EveryInputEventTellsTheClock simply overwrites after_input, which would drop the clock's rescheduling in the real program. The fix is to make these events observable: operator_moved and after_input each become a list of observers that are told via notify, and each listener holds a Subscription.

In the test fixture, the counter subscribes next to the window's own subscription, so the window still receives the move. The returned subscriptions have to live in a vector member. If they were temporaries, the counting would stop straight away. That is probably what unsubscribing on destruction means, though I should check observers.h. The clock test keeps a named const Subscription for the length of the test. The tests should pin down that moves still reach the sim while being counted, and that every input still tells the listeners on after_input.